The "Pesquisa Avançada" menu entry (mnuPesquisaAvancada) opens nothing today. Users need it to open the advanced search screen, which finds animals of active owners by animal, address and owner criteria, then counts, sorts, exports and opens the results in the animal registry.

registerProgramScreens maps menu object names to factories in the ScreenRegistry. It covers attendance, scheduling (mnuMapaDisponibilidade) and the reference screens, but it has no entry for mnuPesquisaAvancada. So that menu action probably has nothing to open. The screen class now exists as utilities::TfrmPesquisaAvancado, so the fix is one more registry.add with make<utilities::TfrmPesquisaAvancado> and the matching include. I would rather register it here than wire the action by hand, since every other screen goes through this registry.

I am unsure about the options, though. Most entries pass only the factory, but this screen shows a grid and jumps to screen 006, so I plan to open it as Screen::Window with the extra flag set to true. I still need to check what that flag means in ScreenRegistry before I rely on it. A test should look up mnuPesquisaAvancada, build the widget and confirm it is a TfrmPesquisaAvancado, with the options I chose.